The About dialog shows a fixed version string, "Version 2.10.0038.08", that has nothing to do with the build being run. It should name the build's own version, the same one --version and the package report. Then users and bug reports see one consistent number.

Today CAboutDlg builds its version label from Text("AboutVersion", "Version 2.10.0038.08"). The language table also carries that literal, so both the default and any translation pin an old, unrelated number. The application already knows its real version through QCoreApplication::applicationVersion(). The comment I'm adding says that is what --version and the package use. So I'll turn the text into a template, "Version %1", and fill it with applicationVersion() through arg(). Translators keep control of the word and its order, and the number comes from the build. The named-text table entry for AboutVersion has to change to "Version %1" as well. Otherwise the old hard-coded number would still come back through the table.

If a translation leaves out %1, arg() can't place the version, so those texts should keep the placeholder. The feedback test should set a known application version, such as 9.8.7, and then build the dialog. It should check that one plain-text label reads exactly "Version 9.8.7".